A file whose header declares an enormous size, or a request for an enormous output, makes the batch tool try to allocate the whole bitmap before noticing anything is wrong. A forged JPEG or TIFF of a few hundred bytes, or a 1500 % resize of an ordinary screenshot, can exhaust memory or produce scattered, unclear errors. Such inputs should be refused up front with exactly one clear line naming the file and the size. A photo whose only fault is a forged embedded thumbnail should still be processed and keep its metadata. The tests should prove all of this under a tight memory cap.

The batch tests in this file cover refusals such as a side over JPEG's 65500-pixel limit. Nothing yet covers a source whose header lies about its size, or an output with more pixels than the toolkit will make. The loader is gaining a header-only size check, declared_size_allowed backed by image_size_refusal, and its input is stripped of embedded thumbnails before decoding. These tests pin that behaviour from the user's side: what the run reports and what ends up on disk.

The tests run under an address-space cap of 1 GiB (`rlim_t(1) << 30`). Without a cap, a machine with plenty of memory might quietly decode a 40000 x 40000 grey image, and the test would prove nothing. With the cap, any allocation that slips past the check fails loudly instead. KV_SKIP_WITHOUT_ADDRESS_CAP skips the tests where the cap cannot be set. I rely on the size check rather than on catching allocation failure, because a failed allocation deep inside FreeImage gives no useful message and could produce several.

For the output test, 1500 % of 2560 x 1600 is 38400 x 24000. That is well over max_image_pixels, 2^29 = 536870912, so the message is the "more than 536870912 pixels" form and not the half-of-memory one. That keeps it the same on any machine. The expected text names the source with "Can't process … : its output of 38400x24000 pixels is too large". That check probably lives in the resize planning code, which I still need to look at to confirm it runs before any allocation. The Quorvel output folder must not exist afterwards.

For forged sources I use the new forged helpers. The first is a JPEG whose SOF declares 65000 x 65000. The second is a 222-byte TIFF declaring 25000 x 25000. The third is a deflate TIFF that really is 40000 x 40000, all black, in a small file. Each is over the pixel limit. Each run must be marked failed and must write nothing. failure_lines on its error output must come back empty. It must contain the loader's exact line ending in "more than 536870912 pixels.", and "Can't load " must appear only once, so there is no second generic load error after the refusal.

The thumbnail case goes the other way. It is an 800 x 500 JPEG whose Exif thumbnail claims 65476 x 65402. Since thumbnails are removed before decoding, the run must succeed. The output thumbnail_800x500.jpg must be 800 x 500 and still carry Make "Forger", so the Exif survives even though the thumbnail does not get decoded.

Two test files had their own read_file helpers, and one also had write_file. I move them into a shared file_bytes.h under test_files and replace the local definitions with using declarations. That avoids a third copy now that the forged-file helpers need the same byte I/O.